When a command check fails under vantorel-try, all I get is the status and, at most, a short error on the check's line. I can't see what the plugin printed or why its run was not a clean exit 0, so I end up rerunning the command by hand. I'd like a `--details` option that prints, under each command check's line, the run's error and the start of its output. Anything printed from a probe or a command should have URL passwords masked and control characters escaped, as the agent's log lines do, so secrets and terminal escapes never reach the screen.

Today the tool prints one line per check: the columns, the status and, if `outcome.err` is set, its message. That message goes through `OneLine`, which turns line feeds into spaces and trims trailing spaces, and nothing else. A command check's own output is never printed, and the error of the command's run, `outcome.command_err`, is not printed either. So someone debugging a plugin sees "Critical" with no reason. The error text also reaches the terminal unmasked, so a URL with userinfo or an escape sequence in a message would be printed as is.

I'll add a `details` flag to `TrialOptions`, set by `-d`/`--details`, and mention it in the usage line and the options help. Because the tool would now print arbitrary plugin output, I want one function that does all the cleaning, `Shown`, and I'll use it for the check line's error as well as the new output. That lets me remove `OneLine`. The order inside `Shown` matters. `platform::RedactUserinfo` runs first, on the raw text. Then line feeds become spaces and trailing spaces are trimmed, and only after that does `platform::EscapeControlCharacters` run. If escaping came first, the line feeds would show up as literal `\n` instead of spaces, and the trim would no longer drop a trailing line end.

`Details` returns nothing for anything but `CheckType::Exec`, because for the other types the error is already on the check line. For a command it prints an indented "error:" line when `command_err` is not ok. If the output is empty it prints "output: none", so a quiet success, a command that never started and a check with no command all still say what happened. Otherwise it shows at most `kMaxShownOutput` bytes, which is 2000, and puts that constant in the header so tests can refer to it.

There are two subtleties in the cut. First, I redact the whole output before cutting rather than cutting and then redacting. A cut that lands in the middle of `user:password@host` would leave a fragment the redactor can't recognise, and the start of a password would be printed. Second, the cut must not split a UTF-8 sequence. I step back over at most three continuation bytes (`0x80` under the `0xc0` mask), and only while the cut is strictly inside the text. When the text is cut I append how many bytes were left out, measured against the redacted text, since that is what the count is taken from. The escaping helper already copes with bytes that are not valid UTF-8, so a stray byte can't cause trouble. Backing off just keeps a multibyte character from being split in two.

The output lines are written right after the check line, only when the option is set. Without it, the output must stay byte-for-byte what it is now for clean text. The header comment should say that whatever the tool prints of an error or output is masked and escaped. It should also declare `Details` and `Shown`, with `<string_view>` and `<cstddef>` included.

The tests should run `--details` against real scripts and match each output line. They need a critical plugin with two output lines, which the agent joins without their ends. They need `true` with no output, a missing binary, a check with no command, and output holding `admin:s3cret@` plus an ESC sequence, where neither the secret nor a raw `\x1b` may appear. They also need 5000 bytes of output to show the cut and the count. Each case should also check that a run without the option prints the first line alone. Next to that, the escaping helper needs its own unit tests: C0 and C1 controls, lone bytes, and the fact that escaping twice changes nothing.